The vendor comment control does not behave well with the keyboard, with screen readers, or inside layouts. When the user presses Escape while adding or editing a comment, the control should cancel the edit the way the Cancel button does. Everywhere else, Escape should still reach the host, so a dialog that holds the control can close on it. Screen readers should announce the widgets by meaningful names and descriptions, and labels should name the widgets they describe. A layout should never squeeze the control below its design size, because its widgets do not move and would be cut off.

Today QtForm builds its widgets at fixed positions from the WidgetPlacement layout. Its sizeHint reports the area the frame or children cover. It has no minimumSizeHint override and sets no size policy, so an enclosing layout is free to shrink it, and fixed-position widgets then get clipped. I'll make the form's minimumSizeHint return sizeHint and give it a Fixed size policy. VendorCommentWidget needs the same override and policy, since it is what a host places. It should also use the lstComments list as its focus proxy, so focusing the control lands somewhere useful.

For Escape, the form currently does nothing with keys that the focused widget leaves unused. Installing event filters on every child would also catch keys the children do want. Overriding QtForm::keyPressEvent is simpler: Qt propagates an ignored key to the parent, so only unused keys arrive there. I'll translate the key with virtualKeyCode and shiftState. Then I'll raise UserControl_KeyDown with KeyCode passed by reference, in the VB style where setting it to 0 marks the key consumed. I accept the event only when a real code was mapped and the handler zeroed it. Otherwise I call QWidget::keyPressEvent, which ignores the event and passes it on to the host dialog. I need to check that raiseEvent runs the lambda synchronously so KeyCode is set before I read it. In VendorComment, the handler acts only on vbKeyEscape (27), and only when cmdEdit is enabled and its caption reads "Cancel", which marks Adding or Editing mode. It then calls cmdEdit_Click, so Escape follows exactly the Cancel path. FormEvents gains the pure virtual, so every implementer must override it.

For accessibility, WidgetPlacement gains accessibleName, accessibleDescription and labelFor. While building, I apply the non-empty name and description to the widget. For a QComboBox I also apply them to its view(), because the open popup list takes the focus and would otherwise be announced without a name. After all widgets exist, a second pass resolves labelFor with widgetNamed and calls setBuddy. It has to be a separate pass because the target may come later in the layout. If the label isn't a QLabel or the target doesn't exist, I throw RuntimeError naming the label, since that is a layout bug.

Tests should pin down several things. Escape during Adding or Editing reverts the mode and is not seen by the parent. Escape in Browse mode reaches the parent. Other keys pass through. minimumSizeHint equals sizeHint. The combo view carries the accessible name. A labelFor naming an unknown widget throws.